The image decoder entry points and pixel-conversion helpers still use PascalCase names such as DecodeGif, DecodeIco, ConvertToBgra and ConvertToBitmap32. The rest of the codebase probably uses lowerCamelCase for free functions, so these should be renamed to match. Behaviour must not change.

This is a pure rename. The GIF decoder's entry point is DecodeGif, and after expanding indices it calls ConvertToBgra. The same pattern runs through the ICO, PCX, PSD, PCD, CUT, Autodesk and metafile decoders and through the conversion header: RowsOf, ConvertPixels, ConvertToBgra and ConvertToBitmap32. Helpers next to them, like rowToBgr, drawToBgra and dropFourthByte, are already lowerCamelCase, which makes the leftover capitalised names stand out. I'll rename each declaration and definition together, including both ConvertToBitmap32 overloads: the pointer version and the inline one that forwards to it.

The GIF body stays the same: it still copies idx, converts it, and zeroes alpha for transparent indices. What still needs a look is every other caller, such as the format dispatch table and any callers of decodePng. The build will catch missed names. There is no logic to test beyond the existing decoder tests still compiling and passing.